Decoding a tiny malformed PNG can make the decoder allocate and zero huge amounts of memory. A text or metadata chunk can claim a length near 2 GiB in a file of about 50 bytes, and it is allocated before any data is read. The decoder never uses these chunks. It should pass over them without large allocations, so small hostile files cannot exhaust memory.

Right now DecodePng sets up libpng with our stream callback and calls png_set_chunk_malloc_max with kMaxChunkBytes, which is 8 MiB. That cap limits what ancillary chunks can hold. But some chunk handlers, the text chunks, iCCP, sPLT, eXIf, pCAL, sCAL and tIME, probably size their buffer from the length the chunk header claims. They allocate and clear it before reading anything, so the memory cost follows the lie in the header and not the real file size. Lowering the cap further could still leave sizable allocations, and it could clash with chunks we do need. Nothing in this decoder reads those chunks, so the cleaner fix is to have libpng not handle them at all. Through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, libpng probably skips the bytes in small pieces instead of buffering them.

I make two calls. One passes a null list to cover all unknown ancillary chunks. The other passes a packed, NUL-separated list of the named known chunks. The count is sizeof divided by 5, because each entry is four letters plus a terminator and the string literal's own trailing NUL completes the last one. I still need to check that this libpng build supports the unknown-chunk handling and that critical chunks are unaffected. A test should feed a small PNG with a tEXt or iCCP header claiming about 2 GiB. It should assert there is no large allocation and that decoding either succeeds or fails on truncation. A normal PNG carrying text chunks must still decode to the same pixels.